When the computer sleeps and then wakes, or when the network drops and comes back, the automatic mail check does not react. The next check happens only when the regular timer interval runs out, so new mail can sit unnoticed for a long time after resuming. The wanted behaviour: after waking or reconnecting, check at once if automatic checking is on. If an operation is still busy, check as soon as it ends. Do nothing when automatic checking is off.

Right now only CheckTimer drives automatic checks. CheckTimerTimer adds "Refreshing mail list." to the summary, calls CheckMail and then EnableCommands. Nothing in TfrmMain hears about sleep, waking or the network coming back, so a check that was cut off by sleep, or one that falls due while asleep, just waits for the next tick. I'll create a TWakeWatcher owned by the form. Its OnSleep calls checker_->MachineSleeps(), so the checker knows a run may be cut off; what that does inside the checker still needs a look. Its OnWake calls a new WakeCheck. WakeCheck returns early when CheckTimer is disabled or its Interval is zero or less, so manual-only users get no surprise check. Otherwise it runs CheckTimerTimer directly, which keeps the summary line and the re-enabling of commands the same as a normal timer tick.

The hard case is waking while something is still running, for example a check that was in progress when the machine slept and now has to end with its time-out. I could reset CheckTimer, but that does not wait for Idle(). Instead, while the form is not idle, I schedule a single-shot retry every 5000 ms inside Guarded. A wakeCheckWaiting_ flag makes repeated wake or network events share one pending retry instead of piling up. The header needs the forward declaration, the member and the flag. Tests should pin down: no check when automatic checking is off, an immediate check when idle, exactly one deferred check when busy even after several wake events, and the flag being cleared before each retry.